The seed generator writes starting corpora for the clex file, tlex file and word-check fuzz targets, but the new block fuzz target, which drives block-level checking over running text, has no seeds. Starting from nothing, the fuzzer must first discover the input layout (an options word, a copy flag, a room size, a length-prefixed text, then a stream of operations) before it reaches real checking paths. We want the generator to also produce a small, meaningful corpus for that target, so it exercises realistic sentences, tight buffers, unusual bytes and empty input from the first run.

Today the generator's main creates subdirectories and calls ClexSeeds, TlexSeeds and WordCheckSeeds, each writing named files through Write. Nothing is written for block_fuzz. The block fuzzer reads a header of a 32-bit options value, a copy byte, a 16-bit room value and a 16-bit text length followed by the raw text, then opcodes: 0 check with word and other sizes, 1 next, 2 replace with a text, 3 delete with a size, 4 read with a size, 5 options with four bytes. Random mutation rarely lines all of that up, so hand-built seeds are needed. I will add a BlockSeeds function with a small lambda that builds the header from the existing Bytes helpers, and call it from main next to the others.

I want a few distinct seeds rather than one large one. "sentence" carries realistic English with misspellings, a doubled "the the", an e-mail address, apostrophes, a hyphenated word, digits glued to letters and a CRLF, then runs repeated checks, replaces with a short word and a long one, deletes, reads, and flips every option bit with 0xFFFFFFFF. "no-room" uses room 0 and the copy flag with small check sizes and a replace longer than the word it replaces, to push the buffer-full paths. "odd-bytes" packs a NUL, bytes above 0x7F, runs of dots and dashes, and quote clusters, with options 0x7FFFF, and ends on a check whose two sizes are 0xFF bytes. "empty" has zero-length text and all-zero options. I must build the odd text from a char array with an explicit size so the leading NUL survives.

The block fuzzer probably needs the same compiled English lexicon the word-check fuzzer builds, so that lexicon moves into a shared test_lexicon header and the word-check fuzzer calls TestLexiconPath instead of compiling its own copy. A check should confirm that all four seeds land under block_fuzz and that the fuzzer replays them without failing.